Puzzle exposes its state as public fields, and outside code sets boardView, settings, rows and initialRows directly. That lets callers leave a puzzle half-initialised or out of step with its view. Callers should only read its state, and every board should enter through one path that also resets history and the view.

Right now GameMainWindow assigns puzzle.boardView on setup and nulls it in the destructor. MainRecord copies puzzle.settings straight out of the field. The tests build boards by poking settings, rows and initialRows one at a time, so nothing guarantees that history is cleared or the view gets ResetBoard. I'm making the fields private and adding read-only accessors (Settings, Rows, InitialRows, Solution, History, BoardView) plus a SetBoardView setter. A Start entry point takes settings, rows and solution, and NewGame gets an overload that takes settings. Making the fields const wouldn't do, since Undo and ApplyMove need to mutate them, and just adding a comment wouldn't stop writes.

In this window, the view assignment and the destructor's null both become SetBoardView calls, and MainRecord reads Settings(). previousRows looks unused, so it probably goes, but I still need to check that. Other callers, including the state-file loader, need a look too. The tests should pin down three things: Start leaves Rows equal to InitialRows with History empty, a loaded puzzle resets a view that is already attached exactly once, and a default puzzle still solves by its Solution.